Adding words to WordStore slows down once words reach the inline-text length. Two costs add up for these words. The rest of the text past the inline bytes lives in the arena and is not loaded until the match check needs it, so each lookup stalls on it. The match check also compares that tail with a library string call, even when the tail is only a few bytes. Batched adds should run faster for these longer words. Which words count as equal must not change, and the store's contents after a flush must stay the same.

Today `Matches` first checks `SameKey`. A word shorter than `kInlineBytes` is decided by the key alone. Anything longer goes to `std::strcmp` on `arena_ + entry.text + kInlineBytes` against the word's tail. `WordBatch::Flush` already probes words `kProbeAhead` ahead and calls `PrefetchEntry` for uncached words `kEntryAhead` ahead. Nothing ever touches the arena text before `AddPrepared` reaches the compare. So for long words the entry is probably warm by then, but the text it points to is cold. On top of that there is a call to `strcmp` for what is often a short tail.

I will add `PrefetchText`. It returns early for words below `kInlineBytes`. It reads the cache slot's index if the word is cached, or else the chain head, and prefetches the text past the inline bytes. It cannot be folded into `PrefetchEntry`, because it has to read the entry's `text` offset, and that only pays off once the entry is likely loaded. That is why it runs closer, at `kTextAhead` (4) words ahead rather than 8. The cache slot and the chain head are only hints. An index of 0 means there is nothing to fetch. A wrong entry costs a wasted prefetch and never a wrong result.

In `Matches`, words longer than `kKeyBytes` keep `strcmp`. For the rest I compare `length + 1 - kInlineBytes` bytes, the tail plus its NUL, with `detail::EqualShort`. Including the NUL makes a longer stored text fail. A shorter stored text differs at its own NUL. Reading on past that NUL relies on the arena holding more than this word beyond the entry's text, and that assumption needs checking against how the arena is laid out. For that compare, `EqualShort` gets a 2–3 byte case using two overlapping 16-bit loads. A 1-byte compare, when `length == kInlineBytes`, still falls through to `memcmp`.

Tests should cover word lengths at `kInlineBytes`, just above it, at `kKeyBytes`, and at `kKeyBytes + 1`. They should include pairs that share a key but differ only in the last byte, or only in length. Stored texts near the end of the arena should be exercised too. `EqualShort` needs direct checks for n = 1, 2 and 3, with mismatches at the first and the last byte. A batch mixing cached and uncached long words should leave the same store contents as adding them one at a time.